The file helpers each handle atomic writes their own way. write_file_atomically manages its own temporary sibling and rename. append_to_file can leave a partly appended file after a failure such as a full disk. I want both to follow the shared writer's all-or-nothing rules, so a failed write never leaves a truncated file or a stray temporary behind.

Today the header says write_file_atomically writes a temporary sibling, renames it over the target, and removes the sibling on failure. That is a hand-rolled copy of what the report code, the JSON writer and the pandas JSON writer are all moving onto: files::FileWriter. The FileWriter docs say it follows links, writes into a device or FIFO in place, keeps an existing file's mode, and replaces a file only once the text is flushed. Keeping a private rename path would make these helpers behave differently from everything else. So I am pointing write_file_atomically at FileWriter, and its comment now promises only what FileWriter guarantees: no half file, and on failure an unchanged target with no temporary left.

append_to_file currently only says it creates the file. I am also making it all or nothing. If the file is new and cannot take the content, it is removed. If the file already existed, it is cut back to its former length. Tests should cover these cases:
- A simulated full disk on a fresh target leaves no file.
- A failed append to an existing file leaves its original bytes exactly.
- A failed atomic write leaves the old content and no temporary in the folder.
- The expected-error marking of the OSError kinds is still there.